The desktop tests reach into the Desktop's field binder to find a widget by its control name and to list controls that have no widget. That ties every test to the binder being handed out by the Desktop. The tests should find widgets by control name and check for missing controls without that dependency. The Desktop's wiring can then change or stay internal, and the checks for widgets, captions and tooltips keep working.

Right now the habits test calls `app_->desktop->binder().missingControls()` to confirm every window was built. It looks widgets up through the binder's `control(name)`, and `enterInAnInputFieldPressesCalculate` uses a local `binder` for this. The picture-only-buttons check also uses `binder().control(...)` to decide whether a button is one of ours or one of Qt's, such as the menu bar's. The harness, the latency bench and the other desktop tests use the same pattern. I want one small shared test helper header that every test includes. It would offer a control lookup taking the Desktop and a name, and a missing-controls check taking the Desktop and the store. Having the store passed in explicitly makes it the source of which names must have a widget.

For the button filter I'd rather ask the store whether the name is a field with `store().has(...)` than go through any widget lookup. "One of ours" means a control the store knows. The missing-controls assertion just before it already pins down that each such name has a widget, so the filter does not get looser. I still need to check whether this file uses FieldBinder types directly, and include its header explicitly if it does, since other tests drop that include. The tests should still fail on an absent widget, on a wrong object name, and on a picture-only button without a Russian tooltip.